The interactive cursors don't work properly in the real view. When a program asks for a rubber band (box, circle, line, fixed box or digitise), the band should be drawn straight over the picture and shown at once. Each move should update only the part of the screen it touched, and the band should survive a redraw of the picture. The picture should come back untouched afterwards. A locator should show a cross-hair and wait for mouse input over the view.

Today the view implements only the basic workstation hooks: client size, invalidate, and a client context whose drawing reaches the screen at the next paint. The workstation interface is gaining rubber-band hooks: a band context on the framebuffer as it stands, showChanged to copy a rectangle to the screen, a cross-cursor toggle, and a private input wait. These have do-nothing defaults, so on this view bands would go nowhere visible and a locator's wait would return at once. The view also never installs the cursor framework. The busy flag is cleared somewhere, but nothing here hands that job to the cursors.

I will override all four hooks. bandContext returns a DeviceContext on the framebuffer without running a pass, and returns null when there is no framebuffer yet. showChanged converts the right/bottom edges of DeviceRect to a QRect width and height, then calls framebufferChanged. showCrossCursor sets Qt::CrossCursor, and on "off" unsets it only if the shape is still the cross, so any other cursor someone set is left alone. waitForInput hands off to platform::runMouseInputLoop. In the constructor I install the framework with callCursor and a lambda that zeroes g_busyFlag.

A drawing pass paints over the framebuffer and would wipe out a band that is up. So after DrawDisplay, drawFramebuffer calls cursor::CursorRedrawBand. The DeviceContext sits in its own scope so it is destroyed before the band draws through its own context. Tests should check three things: a drawn and erased band leaves the framebuffer pixel-identical, including across a pass; the band is still visible after a pass; and each move's shown rectangles cover exactly the pixels that changed.